The game-rules tests have grown long and repetitive. Several tests check the same ground, such as a fresh board, a single jump and the legal-move search, each in its own hand-written form. A failed equality check on the whole game state reports only "false" and does not say what differed. I want the file shorter and easier to extend, with the same rules still covered: start position, whole games, selection, refused clicks, jumps, undo and the move search on edge, hidden and diagonal cases. When a state comparison fails, the output should show both states.

The file compares game states through a `Snapshot` struct. It copies the selection flag, the selected row and column, the peg count, the four last-move coordinates and an 81-entry array of per-cell fields, and defaults `operator==`. Tests use it inside `QVERIFY(Snapshot(a) == Snapshot(b))`. When that fails, QTest prints only the expression, so I would have to re-run under a debugger to find which field moved. I will replace it with two functions that render the state as text. `cells(game)` writes peg, mark, visibility and picture for every cell. `state(game)` puts the selection, peg count and last move in front of those cells. Then `QCOMPARE` prints the two strings side by side. The undo tests only care about the board, so they compare `cells` alone.

Some tests overlap. `newGameEmptiesOnlyTheStartHole` loops over every board and checks the start counts. `wholeGames` already builds each board's new game, so it can check the peg count against `PegsAtStart` and the empty start hole before it plays. It also keeps the `layout` reference and reuses it for the final `isLastPegHole` check. I still need to confirm that the `wholeGames_data` rows cover every board, because otherwise some boards lose their start check. The start-hole picture check and the initial `pegsLeft` comparison go away here. The `!noMovesLeft()` check inside the jump loop still covers the start position, as long as a row has at least one jump.

`jumpUpdatesCellsCountAndRecord` becomes a tail on `selectAndDeselect`. After the deselect the game is fresh again, so I jump 5,4 to 3,4 and check the state prefix `"0 0,0 35 5,4-3,4 "`. That one check covers no selection, the selection reset to 0,0, 35 pegs and the recorded move. I then check the three cells on column 4 and that the jumped-over cell shows `CellPicture::Hole`. In the undo test I take the fresh cells from the first game before it jumps, and I add `QVERIFY(!game.undo())` to pin down that a second undo is refused. The final peg-count check after the repeat jump is redundant, because the `jump` helper already requires `ClickOutcome::Jumped`.

The two hand-built move-search tests become one data-driven test. Each row gives a board number, a list of pegs as `QPoint` (row in x, column in y) and whether the first peg can jump. The test hides the outside cells, sets every hidden cell `Pegged` and every visible cell pegged only if it is listed. Forcing hidden cells pegged is deliberate. The "hidden neighbour" row depends on a hidden cell keeping `Pegged` true while still being no peg to jump and no place to land. Previously `pegsOnly` left hidden cells as `hideOutside` made them, and the old test asserted that 1,2 was hidden and pegged. Now I set that state explicitly instead.

Each row asserts `pegCanJump` for its first peg. It also asserts that `noMovesLeft` is the negation of "any listed peg can jump", which keeps the two functions consistent without spelling out each peg. The rows cover the edge cases from before:
- a jump toward the grid edge,
- a jump from the edge,
- the outer and middle pegs of a row of three,
- the top arm,
- the hidden neighbour,
- the diagonal-only pair on board 4.

The direct `canJumpOver` checks and the "adding 3,4 enables a move" step drop out. The top-arm row still fails a jump off the grid through `pegCanJump`.

The other test files get the same trimming. The board test drops its settings-file case, which its header now points to test_hostile_files for, and the help and time tests drop redundant rows. The `QPoint` include is needed here. After the rewrite I will check that no `std::array` usage is left that depended on an include, and that the refused-clicks test still compares `state` and `takeChanged().none()`.